The test helper declarations and test sources are laid out inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and include ordering differs between files. The test code should follow one uniform formatting style so reviews show only real changes.

In this test helper header, MakeDeepFolder and LocalTime have their trailing default parameters broken onto an extra line. Both fit within a wider column limit. The companion test file shows the same mismatch. It has long lines that run past the limit, such as the loop calling File with LocalTime and the is_regular_file condition. It has hand-aligned trailing comments, and the POSIX headers (dirent.h, sys/stat.h, unistd.h) sit among the Qt includes instead of in their own group. The cause is probably that no single formatter configuration is applied consistently.

I'll reflow these declarations to the wider limit and leave the parameters, defaults and comments unchanged, so the only change is whitespace. The other files need the same pass: system headers grouped first, long statements wrapped, comment alignment normalized. No behaviour changes. The test to pin down is that everything still builds and the existing suite passes unchanged.